The dialog tests for the action editor no longer build. A KeyAction's function is now a typed scoped enum instead of a bare int, the row-text helper has been renamed to lower camel case, and shared test helpers now live in the test support namespace. The suite should compile and check the same behaviour with the typed codes. Separately, the tests that install a modal-dialog handler clear it by hand at the end. A failed check that returns early leaves the handler in place for later tests, so one failure can spread into others.

Right now this test file sets `KeyAction::function` from the old int constants such as `kFunctionInfrared` and `kFunctionNetwork`. It compares `dialog.action().function` against `int(kFunctionRelay)` and similar values, and it calls `ActionRowTextsOf`. On the production side, `function` has become a `FunctionCode` enum. The dialog's `kFunctions` table and `isModifying` take `FunctionCode`, and the combo box stores the value through `functionCodeValue`. The row-text function is now `actionRowTextsOf`. The row-text switch also lost its `default` and returns `std::nullopt` after the switch, so out-of-range codes still give no row. None of the old names resolve, so the whole file fails to compile until I move it over.

The mechanical part is to assign `FunctionCode::Infrared`, `::Io`, `::Serial`, `::Network`, `::Relay` and `::Key` wherever an action is built. The data-driven test `modifySelectsTheSourceFunction` still carries its code as an `int` column. I keep that, because QTest columns need a registered type and an int is the cheapest choice. I cast back with `static_cast<FunctionCode>` when I fill the source. For the QCOMPARE checks I convert both sides to `int`. I could compare the enum values directly, but QCOMPARE would then need printing support for the enum, and converting both sides keeps failure output readable without adding a `toString` overload.

Next is the modal handler. `editRunsModallyThroughTheSeam` and the invalid-function test call `setModalHandler(lambda)`, run `CEditDialog::edit`, and later call `setModalHandler(nullptr)`. In the second half of the seam test and in the invalid-function test, the reset comes after a `QVERIFY`. If that check fails, the slot returns early and the handler stays installed. Every later dialog in the run would then be driven by a stale lambda, which in the invalid-function test captures locals that no longer exist. I use a scoped guard instead, which is probably a `ModalHandlerGuard` from the shared test support, so the handler is cleared on every exit path. In the seam test I need two handlers one after the other, so I give the guards distinct names, `relayEditor` and `cancellingEditor`. I have to check that the guard restores or clears correctly when a second guard is built while the first is still in scope. The second one replaces the handler, and when both go out of scope at the end the state must end up null, not holding the relay lambda. That needs a look at how the guard is built.

The local `choose` helper goes away here. With `using namespace velk::test` added, the calls to `choose(dialog, ...)` should bind to a shared version, probably one that other dialog tests use too. I should confirm it still uses `QVERIFY2` on the `findText` lookup, so a missing label still reports the label text. Inside a helper that only returns from the helper, but the failure is still recorded.

Other code also needs attention. The `velk::test` namespace has to be visible from this target's include paths. Other fixtures have moved their includes to `support/ProjectFixture.h`, so the support headers are probably already reachable, but the CMake wiring for this test still needs checking.

The tests should keep pinning down the same behaviour. Each function label selects the right code in modify mode. Accepted actions carry the enum value that matches the chosen list entry. A key action is never handed back as `FunctionCode::Key`. The round trip through the dialog leaves `actionRowTextsOf` output unchanged. Both modal paths, relay accepted and cancelled, return the expected optional.